The table models and dialogs look up their column headers and captions by bare numbers such as ProgramText(61), and nobody can tell which text a number means without opening the text table. The texts each call site uses should be obvious by name, and mistyping an index should be hard. What users see must stay exactly the same.

Today CColorTableModel builds its header list from ProgramText(61), ProgramText(62), ProgramText(63) and an empty string. The folder, font and replacement models work the same way, as do the dialog captions and AddToolButton. CInputDialog even takes its second label as a plain int. Nothing ties the numbers to what they mean, so a reviewer can't see that 63 is the colour-value column in both the colour and font tables. I'm giving these texts named enumerators in a shared captions header, so each call reads as what it shows. I'm making the parameter an enum type rather than adding a comment next to each number, so the compiler catches a raw int passed where a caption belongs.

This file only needs the captions include and the three names capExplanation, capConstant and capColorValue. The fourth header stays an empty string. ProgramText has to accept the enum, probably through an overload or implicit conversion, and that still needs a check. Each enumerator must keep its old numeric value. A test should pin that the headerData strings come out unchanged for every model.